The header declaring the count-balance helpers is not laid out the way the project's formatter now lays it out. The two WriteCounts overload declarations should match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise.

The header declares two WriteCounts overloads. They are the one that keeps the existing end date and the one that takes an explicit endDate. Both are currently wrapped after the `read` parameter, which pushes `qint64 times` onto the continuation line. The formatter configuration now fills each line up to its column limit before breaking, so `qint64 times,` fits on the first line. Only `changed`, or `endDate` and `changed`, move to the aligned continuation line. The same configuration also produces other changes elsewhere: three spaces before trailing `//` comments, `{ }` for empty bodies, short template heads joined onto one line, and the matching WriteCounts definitions in the source file rewrapped the same way. That keeps declarations and definitions visually consistent.

I will run the formatter over the tree rather than rewrap by hand, so that nothing drifts from what the tool emits. Signatures, parameter order and the doc comment above the overloads do not change, so behaviour and overload resolution are untouched. No new test is needed. The existing build and tests should pass as before, and a formatter dry run should report no remaining differences.